The flight recorder writes every mission to a journal, but players have no stored preference to turn it off. When a journal cannot be written, recording just stops without telling the player. Both need user-facing text so the setting persists and the failure is visible.

The recorder's Stop already passes a problem string to settings.failed, such as "the journal could not be written". ProgramOptions is gaining recordMissions, which defaults to 1. What is missing is catalog entries: one for the key under which that option is saved, and one for the message shown when the journal stops. I am placing them beside NotRegularFileReason, with the other file-trouble messages, rather than at the end of the list. I am using 46 and 47 because they should be the next free ids, but I still have to check that 44 and 45 are not taken elsewhere.

Other parts have to change too. The message text for both ids has to go into the string table. The code that loads and saves options has to read and write recordMissions under the new key. The failed callback needs to show the stop message together with the problem. A test should check that every id in the catalog is unique and that each one has text.